When a user enters the room, the classroom window starts a member lookup that carries a copy of that user. If the window closes before the lookup answers, that copy is never freed. Each pending entry should be released either when its answer arrives or when the window is destroyed.

Right now `slot_user_enter_room` heap-allocates a `MediaUser`, hands the raw pointer to an `HttpRequest` as `userData`, and relies on `onGetEnterUser` to wrap it in a `unique_ptr`. The request is connected with `this` as context. So if the `Classroom` is destroyed first, the slot is probably never called and the copy leaks. Nothing else owns it. Whether `HttpRequest` itself is cleaned up in that case still needs a look, but the user copy clearly is not.

I'll have the window track outstanding copies in a `QList<MediaUser*>` member and `qDeleteAll` them in the destructor after `releaseEverything()`. In the callback I take ownership only if `removeOne` finds the pointer. That way a copy is freed exactly once, and an unexpected or repeated callback cannot delete it a second time. Once the pointer has come from the list, the old null check on `user` is no longer needed. The `leaving_` and failed-answer paths still free it through the `unique_ptr`.

A test should cover three cases:
- Closing the window with a lookup outstanding frees the copy.
- A normal answer frees it once.
- A callback carrying a pointer that is not in the list is ignored.